Some of the source isn't laid out consistently. A few lines run past the column limit, short function bodies sprawl over several lines, include lists are out of order, and comment spacing varies. The code should follow one formatting style throughout, so reviews show only real changes. Behaviour must not change.

This header currently has three spots that break the formatting the rest of the project is moving to. The forward declaration of controls::PanelStatusBar sits on one line inside its namespace braces. The kStartupHint initializer runs well past the line limit. The trailing comment on ownMenus_ is padded with extra spaces to line up with nothing in particular. None of these affects behaviour. I'll reformat them the way a formatter configured with a long column limit would. That means breaking the namespace block over three lines, wrapping the initializer after the equals sign with a continuation indent, and leaving one space before the comment.

The same pass also touches several other files. In the browser form and the tests, long calls get wrapped, one-line bodies get collapsed, and include lists get alphabetized. I need to make sure the hint string's text stays byte-for-byte identical, since tests probably compare the status panel against it. The test build should still compile and pass unchanged. A formatter check in CI would catch any drift later.